After a login is refused, the failure page stays up and the program keeps asking the forum for its login page. If the forum needs longer than the gap between outcome-poll ticks to serve that page, each tick starts a new request and the earlier one never finishes, so the login page never shows. On a slow forum the user is stuck. One request should be made and left to complete, while the "login failed" status and a usable login button stay in place.

The outcome poll, driven by `onOutcomePollTick`, asks for the login page on every tick while the failure page is showing. Ticks come about a second apart. A forum that takes two seconds to answer probably has its pending load replaced by the next tick's request before it arrives, and then the same happens again, so the page never lands. The fix I want is for the session to notice that a login-page request is already on its way and not issue another while it is pending. Lengthening the tick interval or adding a timeout would only move the limit; a forum slower than any fixed value would fail the same way. I also need to look at what happens when that pending load fails outright, so the poll can ask again afterwards and is not blocked for good.

The test uses the fake forum's `setLoginPageDelay` to make the login page take 2 s after a wrong password. It drives three ticks by hand, one second apart with `QTest::qWait`, then waits for the login URL. It pins down that the page arrives no sooner than 2000 ms after the refusal and that the page text contains `forum_phrases::LoginPage`. It also checks that exactly one new "login" request reached the forum, that the status is still `texts::StatusLoginFailed`, and that the login button is enabled. This needs the QTest, PageText and ForumPhrases includes.